The download screens' windows (the four save-as dialogs, the naming options window, and the hook that lets lower-level code open the naming options) currently take the whole application context. That makes the download UI depend on the top-level app code just to reach the run services and its own window slots, so it can't be built, reused or tested without pulling in the main application. I want these windows to depend only on the small part of the state they actually use, with their behaviour unchanged: same lazy loading, same reload after a cancel, same remembered fields.

Today these entry points in this file take an `AppContext`: `SaveDialog`, `NamingOptionsWindow`, both `ShowNamingOptions` overloads, `installDownloadWindows` and `LoadedSaveDialogFields`. The private `windows` helper also takes it and lazily creates `ctx.downloadWindows` as a shared `DownloadWindows`. Looking at the bodies, they only ever touch two members: `ctx.run` (to build `frmSaveAs`, read `Setting::FullName`, and install the `RunWindows`) and `ctx.downloadWindows`. Nothing else from the app context is used, yet the file includes `client/app/AppContext.h`, so the download UI layer reaches up into the app layer.

The fix I want is a small context struct next to these windows, holding `run` and `downloadWindows`. I'll switch every signature here and in the header to take it. The header's forward declaration changes from `class AppContext` to `struct WindowContext`, and the include goes to the local header. I could just keep forward-declaring `AppContext`, but the dependency would still be there in the .cpp. I could also pass `run` and a `DownloadWindows&` separately, but `NamingOptionsWindows` keeps a reference to the context, and `windows()` creates the slot lazily. One object carrying both keeps that simple. The app context then exposes this struct as a member, probably named `windows` judging by how callers will reach it, and callers pass `ctx.windows`.

Lifetime is the edge case I care about. `NamingOptionsWindows` stores `WindowContext& ctx_` and is handed to `ctx.run.installRunWindows`. So the narrower context must live at least as long as whatever holds that `RunWindows`. If it is a member of the app context, that should hold as before, but I'll check it. `LoadedSaveDialogFields`, which takes a const context, must still return empty fields when `downloadWindows` is null or the dialog was never loaded. `NamingOptionsWindow` must still release and `deleteLater` a window whose unload was requested.

Other places need to follow. `frmFormat` stores the context and constructs from it, so its header and constructor change. `frmSplf`'s load also moves off `AppContext`. `EveryWindow` and any other callers of these functions, including the printer, preview, full-view, Excel and Word windows, need to pass the narrower context. Anything that still includes `AppContext.h` only for these calls should drop that include.

For tests, the `EveryWindow` harness should still build every window through the new context. I'd pin down a few behaviours. `SaveDialog` returns the same instance on repeated calls for each kind. `LoadedSaveDialogFields` is empty before a dialog is loaded. `NamingOptionsWindow` hands back a fresh window after an unload request. `ShowNamingOptions` with an explicit value of 0, 1 or 2 sets `chkFullName` to unchecked, checked or partially checked respectively.